Rebuilding the node grid starts with 20 placeholder rows before the nodes are laid out, so header titles and column styles stored in the meantime work out their spans over empty rows that later become node rows. That is wasted work, and it matters because rebuilds happen on every open. The grid should hold only the header rows until the nodes are written, and it must still show a correct header for a template whose groups nest deeper, giving it one header row more.

Right now RebuildGrid clears the grid, sets 20 rows and 100 columns, freezes two header rows, and calls BuildColumns, which stores the column styles and writes the header. Only after that does FillRows set the grid to the nodes' rows. So the column styles and titles are applied over 20 rows, and most of those are empty rows that FillRows later turns into node rows. Those rows get their spans worked out again as each node is written, so the work done on them during BuildColumns is wasted. I will start the grid with just 2 rows, the header, which matches SetFrozenRows(2, 2). I will also reword the comment that says FillRows "cuts" the grid, because with 2 rows it now grows it.

The catch is that a template with deeper groups needs more header rows than 2. With only 2 rows, WriteHeader would write past the end of the grid. So in BuildColumns, before StoreColumnStyles, once headerRows_ is known, I raise the row count to headerRows_ when it is below that. I grow the grid inside BuildColumns rather than passing a count into RebuildGrid, because headerRows_ is only known there. The tests should check the header titles and their stretched spans across repeated rebuilds. They should also use a copied template that has an extra nested group, and confirm that the header then has three rows and still matches the model.